The main dialog opens with an empty drive box. Nothing lists the machine's removable cards, picking or typing a drive does nothing, and the refresh button is inert. Users need the card list, the selected card's size, and Backup/Restore buttons enabled only when a card is chosen.

Right now the dialog header declares handlers only for paint, drag icon, quit, browse and help. The drive combo and refresh button exist, but nothing feeds or reacts to them. I'll declare three helpers. FillDriveList rebuilds the list from the removable cards. ShowDeviceInfo puts the selected card's size into the size label and into the job record. UpdateActionButtons enables both action buttons according to the selection and returns true when there is one. I'll also declare three handlers: OnRefresh, OnSelchangeDrive and OnEditchangeDrive.

In the source, OnInitDialog calls the three helpers after the controls are set up. The message map routes IDC_REFRESH clicks and the IDC_DRIVE selection-change and edit-change notifications to the handlers. Each handler probably re-runs some of the helpers. Before anything is filled, the dialog also zeroes g_driveTable and reallocates the layout buffers, freeing the ones a previous dialog left. Cases to check are no cards at all and text typed into the combo that matches no card. Tests should confirm that the buttons stay disabled without a selection and that the size shown matches the selected card.